The dialog frame shared by both update programs keeps its state in process-wide globals: the current program, the title text and the two fonts. Every handler reads them through a global lookup. Because of this, a dialog's state is not tied to the dialog it belongs to. Tests must reset the globals by hand after each case and cannot run two dialogs side by side. The programs also hook into the frame through optional function pointers. The frame's state should belong to each dialog run, and the program-specific steps should come from one run object passed in at start-up.

Today `OnInitDialog`, `OnCommand` and the layout code all call `CurrentProgram()`. That returns a pointer held in a file-level `g_program`, which `SetCurrentProgram` fills and which aborts with "the dialog frame runs without a program" when unset. The fonts live in globals `StatusFont` and `TitleFont`, and the title text in `TitleText`. `OnDestroy` deletes the fonts and zeroes the globals. Program behaviour comes from nullable pointers on `UpdateProgram`, namely the function pointers `initDialog`, `onStart`, `prepare` and `afterLayout` and the flag pointer `forceStart`, each guarded by a null check. The root problem is that the dialog procedure has no way to find its own state, so everything falls back to globals.

The dialog already has a slot for per-window data, and `WM_INITDIALOG` carries an `lParam`. `RunUpdateProgram` can build a `FrameRun` on its stack holding the `UpdateProgram`, a `ProgramRun&` and the two font handles. It passes that object's address to `RunModal`. `OnInitDialog` then stores the address with `SetUserData` before calling anything else, because `LayoutUpdateDialog` already needs it. `FrameOf` reads the pointer back, and `RunOf` keeps the old abort message for the case where no frame was attached. A stack object is fine here: `RunModal` does not return until the dialog ends, so the object outlives every message. `ProgramRun` becomes a virtual interface with `Prepare`, `InitDialog`, `ForceStart`, `OnStart` and `AfterLayout`, plus the title, so the null checks go away. I prefer this to keeping the function pointers and moving only the fonts, because the title is run state too and it belongs with the steps that set it.

Other places have to follow. The layout and font code should take the `FrameRun`, and measure and set the title from `frame.run.title`. The start-up file loses its globals and `RunUpdateProgram` gains a run parameter, so both programs' entry points probably need to pass their own run object; that still needs checking. The order inside `OnInitDialog` matters, since user data must be set before layout runs. `OnDestroy` should clear the handles on the frame, not on globals.

The tests should create a `TestRun` whose steps are `std::function`s and pass each dialog's frame through `WM_INITDIALOG`. They can keep the frames in a `std::list` so the addresses stay valid. The per-test teardown that reset the globals can then be dropped. The tests should check that fonts reach the right controls and are deleted and zeroed at destroy, that the title layout is unchanged, that a failed init ends the dialog with -1, and that forcing start posts the start command.